The HUD painter and the screen-art painter each keep their own identical helper for building an outlined text style: it sets size, colour and outline width, and uses kInk as the rim. I want that built in one shared place next to TextStyle, so the two copies cannot drift apart.

Right now the HUD file has wordStyle(size, colour, outline) and the screen-art file has wordsStyle(sizePx, colour, outlinePx). Both fill a default TextStyle, set sizePx, colour and outlinePx, and set outline to kInk. Everything else on the struct, such as letterSpacingPx, keeps its default. The duplication is the only problem, and it stays harmless only as long as nobody edits just one copy. I'll put a constructor-like helper, rimmedWords, in the drawing file beside mix/lighter/darker and declare it in the header under TextStyle. It takes the rim colour as a parameter and does not hard-wire kInk, because kInk belongs to the callers.

I'm keeping the two local wrappers as one-liners that pass kInk. That way none of their call sites change. Folding them away completely would touch many more lines for no gain. A test should check that the helper sets size, colour, outline width and rim exactly as given and leaves every other field at its default. It should also check that the HUD and screen styles come out the same as before.